The deal-start tests reach the table's state through per-part accessors on the core, such as `Deal()` and `Spades()`. `Deal()` in particular answers for several unrelated concerns: the leave text belongs to the auction, and the contract picture belongs to the hands.

The core now exposes its parts as one grouped set, and the screen-position names are to be used with their `table` namespace spelled out. These tests need to follow both changes. Each assertion should name the part that owns the state it checks, so that a failure points at the right component. The tests must also keep compiling and pass unchanged in meaning.

Today these tests read table state through the core's per-part accessors. `table_->core().Deal()` answers `leave_text()` and `contract_picture()`, and `table_->core().Spades()` answers `BetAtPosition`. The tests also use `ScreenPosition`, `kBottom`, `kLeft`, `kTop`, `kRight` and `ContractPicture::kCanvas` unqualified. That probably relies on a using-declaration or an enclosing namespace coming from the fixture headers. The core is moving to a single grouped parts object. The screen-position names are expected to be written with `table::`, so both habits in this file stop lining up with the headers.

The deeper reason is that `Deal()` mixed concerns. The leave text is really the auction's business, and the contract picture is the hands' business. Asserting them through a "deal" accessor hides which component is responsible. I'll route each check through the part that owns it. The leave text goes through the auction part. The contract picture and its strain go through the hands part. Spades bets go through the spades part. In the sibling tests, deal-over goes through the deal part and claim-enabled goes through the claims part.

I could keep thin forwarding accessors on the core so this file needn't change. I'd rather not. That would leave two ways to reach the same state and keep `Deal()` as a grab bag. One aggregate accessor plus the owning part's name in every assertion keeps the tests honest about ownership. It also makes any future split of a part show up as a compile error rather than a silent forward.

For the qualification, I'll write `table::ScreenPosition` and `table::kBottom` and the rest everywhere they appear. That covers the static casts in `HandOfSeat` and in the rebuilt-play test, the loop over the other three positions, the `BoardPanelOf` calls, and `table::ContractPicture::kCanvas`. I won't add a file-level using-declaration. Spelling it out matches what the other table test files are doing, and it avoids colliding with anything the fixture pulls in. This file also needs to include the header that declares the grouped parts, since the tests now name its members directly rather than relying on a transitive include.

Nothing about behaviour should move, and the expected values stay exactly as they are. A seated South still sees 13 cards with the two of diamonds. The other three hands show no cards but are shown and disabled, and the leave text is still 118. After the auction the top hand shows cards while left and right do not. The rebuilt play reports strain 4 with the contract picture anchored at North's marker. In the spades rebuild, North's bet is 3 and the bottom bet is -1 until East bids, then 4, with the bottom hand's cards appearing only then. `BoardPanelOf` for spades and hearts still gives vulnerability 0 and dealer 2.

Other files need the same treatment: the table window tests, the play tests and the claim tests use the same positions and part accessors. They should probably all move together so the old accessors can go. What the tests must pin down is that each piece of state is observable through its owning part with the same values as before. A part that was wired to the wrong place in the grouping, for example a leave text that never reaches the auction part, will show up as a failed expectation.